The text fields of teams and players (name, wins, losses, tiebreaker) no longer hand back a plain string. Reading them now goes through a text value whose raw bytes have to be asked for explicitly. Team name lookups have changed the same way. The team-file tests should compare the same bytes as before, so that saving and loading stay checked byte for byte.

This test file builds strings from team fields by calling str() on the name, wins and losses of each Team. It does this in the Table helper and again in the expected record of the save test, where seed 3 without a record is written as "00". Elsewhere in the project those fields now give a text value through text(), and its bytes member holds the raw string. teamName() also returns that value, so callers read .bytes from it. Once str() is gone, or no longer returns what it did, this file stops compiling.

The plain fix is to read text().bytes wherever str() is read now. That keeps every comparison on the exact bytes that were compared before. I could convert to UTF-8 instead, as strandedText does for a message meant for people. That is the wrong choice here, because the test is meant to prove byte-for-byte equality of the saved file. The empty wins and losses for seed 3 still go through the "00" branch, so that case behaves the same. Nothing in the test's intent changes. It should still pin down the exact file contents and the round-trip table.